Getting an account's all-time total, or the total for an account and every account number under it, means summing every ledger line, which is slow on large books. When precomputed totals are kept and current, they should supply these figures. The results must match what the ledger itself would sum. When the kept totals are not ready, callers should fall back to summing the ledger.

Today LedgerSums only sums ledger lines directly, for example through entryPeriod over the entry year and month. An account-wide total over every date has to walk the whole ledger. I want a lookup that reads the kept totals instead. It returns std::optional so that when KeptTotals::ready reports they are not ready, the caller gets nothing and sums the ledger itself. I read only rows of kind KeptTotals::kYear and add up madeen and daeen. That way each kept row is counted once, so it is probably wise to confirm that year rows cover every date.

The subtle point is matching. I join kepttotals to AccList on ANO = accno rather than filtering accno on its own. The ledger sums join on the chart, so a kept number should count exactly for the lines whose number the server takes as equal. With subAccounts, I match accno Like account followed by '%'. Otherwise I use equality. A test should check that the result equals the ledger's own sum, for a single account and for a prefix. It should also cover accounts missing from the chart, and return nullopt when the totals are not ready.